The factory tests run real jobs, stations and a shared ledger, but none of them covers a disk that fills up partway through a run. When that happens, neither the ledger nor the station's spool can take a chip's end. That end must not vanish quietly, and the chip must not get flashed a second time. The wanted end-to-end behaviour is this. The station prints the whole end on stderr and exits with 3, and it never claims the end was kept. The chip's claim stays in place, so the next run refuses that chip. Loading the printed line with `ov58xx-job load` records the end and frees the claim.

The ledger and outage tests now cover the pieces one by one. An end that can go nowhere is kept in memory and not counted as spooled. A claim left by a station stays against that station's next process. `LoadEnds` writes such an end once and drops the claim, and a refused end leaves the claim it was refused by. What is still missing is proof that real processes follow this on a real full disk. That means the gang binary's stderr and exit code, and the job tool's `load` reading that stderr. I want one factory test that walks the whole path.

To get a genuinely full disk I mount a tmpfs with `size=2m` on a folder inside the bench directory. Everything that must fail goes under it: the SQLite ledger file and the station's home (`disk/home`), where the spool probably lives. Mounting needs privileges the test runner may lack. If `mount` fails, the test skips with `strerror(errno)` rather than failing, which is why I include `sys/mount.h`, `cerrno` and `cstring`, with `sys/stat.h` for `mkdir`. A small RAII struct unmounts with `MNT_DETACH` whatever happens, so a failed assertion does not leave a mount behind. Faking the full disk with an unwritable file or a mocked writer would skip the path that matters, where SQLite and the spool both hit the same out-of-space error.

Timing is the delicate part. The simulated chip runs with `--delay 40` so the run is still going when I fill the disk. I wait for the first `"event":"progress"` line, then `dd` zeros into a filler file until the tmpfs is full. After that the station exits with 3, and its stderr must not contain "kept in the spool". It must contain "1 ends could be written neither into the ledger" and a line starting `{"uid":`, meaning the end printed whole as JSON. The chip itself should still report `verdict: OK`, because the flash succeeded and only its record is lost.

Next I delete the filler and check the claims table directly. It should still hold the chip for station-a. A second `--once` run under the same station name against the same chip must exit 1 with a refused end whose message names "is being flashed at station-a (run 1)". The chip must come back INCOMPLETE. This is the guarantee that a lost end cannot lead to a second flash just because the same station restarted.

Last, I run `ov58xx-job load` with the ledger URL and the first run's stderr file as input, and expect exit 0. The attempts table should then read refused first and ok second, ordered by id, since the refused end was written before the load. Claims should be empty. The refused end did not release the claim and the loaded ok end did, which matches the rule that only a granted chip's end deletes its station's claim.

Checking a few things the test relies on still needs a look. I need to confirm that `GangProcess` really puts the spool under the given home. I also need to confirm that `load` pulls JSON end lines out of mixed stderr text.